The difference view waits until the whole difference picture is finished before handing the window's pixels to OpenGL in one transfer, so nothing reaches the GL until the very end. Each run of rows should go to the GL as soon as both pictures have it, so the transfer overlaps the drawing.

In this header, drawDifferencePicture writes the difference of both pictures into the back buffer. It sends the window's pixels in one transfer and puts its counts into `kept`. drawDifferenceFrame builds on it, and its comment also promises a single pixel transfer before the caption. Because of that one transfer, the GL upload can only start once the slower of the two pictures has finished every row. I want to pass each run of rows to the GL as soon as both the software picture and the OpenGL picture have those rows. This probably calls for some notion of rows being ready from each side, and that lives in the implementation, not here.

The signatures stay the same. Only the promise changes, so I reword both comments. drawDifferenceFrame should no longer mention a single transfer, and it should still say that only the window's pixels and the counts are made. The implementation needs a look for runs that end at the bottom edge and for pictures whose height is not a whole number of runs. A test should check that the final window pixels and counts in `kept` match what the one-transfer version produced.